The engine's loop timing, toggle latches and canvas geometry live as loose file-scope globals: the start and current ticks, frame counters, debug and screenshot toggles, the canvas centre rw2/rh2, iBump, ViewScale and the injectable Mills clock source. Tests and engine code reach them by bare name. That scatters related state, invites name clashes and makes it hard to see what a test must save and restore. Group the loop state and the canvas state into two named objects. Behaviour must stay the same, and every caller, including the tile-seam and input tests, must still build.

Today the core source file defines starttick, curtick, GameStartTime, RenderThread, the live update and render counters, DebugToggle, ScreenshotToggle, rw2, rh2, iBump, ViewScale and MillsSource as separate globals. I am folding them into two instances, Loop and Canvas. Loop holds the clock and counters, the toggles and MillsSource. Canvas holds rw2, rh2, iBump and ViewScale. Every use then has to be qualified. Mills() checks Loop.MillsSource before reading the monotonic clock. RenderGame and PollInput feed Loop's live counters into CountPerSecond. The toggle latches use Loop.DebugToggle and Loop.ScreenshotToggle. ZARNCore::Button scales by Canvas.ViewScale. The input code's own loose state, ignorePress, the overscan scales and Wireframe, moves under an Input object in the same way.

I prefer plain grouping over turning these into ZARNCore members. The tests save and overwrite this state directly through StateGuard: DrawStateGuard keeps rw2, rh2 and ViewScale, CanvasBasis sets them, and the input fixture keeps the toggles. Members would mean threading ThisGame through all of those places. A named global keeps references stable, so the guards still work unchanged on Canvas.rw2 and the rest. The initial values, ViewScale as 2/800 and MillsSource as null, have to move into the struct definitions, probably in a header that still needs a look, so that default construction keeps them.

In this test file, the tile-seam pixel helpers convert canvas units through the canvas centre. They now read Canvas.rw2 and Canvas.rh2. OverlayBackdropCopiesMeetWithoutALine swaps in TestClock through Loop.MillsSource, and its StateGuard has to wrap that member so the real clock comes back afterwards. The existing tests are enough to pin the change down. The seam and logo coverage checks must give the same pixels. The overlay test must still see the injected clock. The input fixture must restore every moved field. I will grep for any remaining bare uses.